Saving a QRect whose corners lie very far apart does not survive a write and read cycle. When the width or height no longer fits in an int, the "@Rect(x y w h)" text is written with an overflowed size, and reading it back gives a different rectangle. In the other direction, a hand-written "@Rect(...)" whose far corner lands past the int range is turned into a wrong QRect. Such rectangles should come back exactly as stored. Text whose corners cannot be represented should stay as plain text rather than becoming a corrupted rectangle. Ordinary rectangles should keep their familiar readable form.

In variantToString, the QRect case formats r.x(), r.y(), r.width() and r.height() into "@Rect(%1 %2 %3 %4)". A QRect is held by its corners, and width() is right minus left plus one, computed in int. For a rectangle running from about -2.07e9 to +2.07e9, that sum wraps, so the file gets a bogus width. On the reading side, stringToVariant passes the four parsed ints straight to QRect(x, y, w, h). That constructor derives the far corner as x + w - 1, which can also leave the int range.

For writing, I will compute width and height in qint64 from the corners and check them against the int range. If either does not fit, I fall back to the "@Variant(...)" encoding through QDataStream at Qt_4_0, which keeps the rectangle by its corners, so nothing is lost. That encoding already lives in the default branch, so I will pull it into a small helper and call it from both places. I could stream every rect, or invent a corner-based text form. But the @Rect(x y w h) text is readable, and other readers of this format probably expect it, so I keep it for everything that fits.

For reading, I accept the four numbers only when x + w - 1 and y + h - 1, computed in 64 bits, fit an int. Otherwise the value stays the original string, the same as the existing wrong-count case. An odd edge is a zero width at INT_MIN: x - 1 underflows, so it stays text. That seems right, since such a rectangle has no representable corner anyway. Sizes of exactly INT_MAX pass the check, because the bounds are inclusive. Empty and negative-size rects still take the plain path.

Tests should cover two things. A rect with far corners, whose width does not fit an int, should round-trip unchanged. The file text "@Rect(2147483000 0 1000 1)" should read back as that literal string. The existing "rect" and "rect wrong count" rows should keep passing.